When a settings file is rewritten, the new file gets only the old file's permission bits. Any access ACL or extended attributes the user set on it are lost. If the mode cannot be set, the error is ignored. Replacing a file should keep its ACL and extended attributes. If the ACL cannot be kept, no one should gain access they lacked before. A mode that cannot be applied should fail the write and leave the original file untouched.

Right now replace_in_folder calls fchmod on the temporary file with either the given mode or the old file's bits masked to 0777, and it discards the return value. There are three problems with that. ACL entries and xattrs such as user.origin vanish on rename. The folder's default ACL is inherited by the temporary file, which is wrong for a file that had its own list. A failed chmod goes unnoticed. I will pull this into a helper that returns false on failure, so the caller can report "Cannot set the permissions of the temporary file of …".

When no mode is given and the old file is regular, I first drop the inherited ACL. Then I copy the attributes from the old path and set the old bits. If the copy fails, I compute bits that grant no more than the ACL did, because a group-bits value that reflects the mask would widen access. Non-regular files, and targets that do not exist yet, stay at 0600. I still strip the set-id bits. To test the failure paths, I want a seam that can replace fchmod and the attribute copy. The tests should cover a user entry, an xattr, a folder default ACL, a list that cannot be kept and a chmod that fails, and they should skip when setfacl is missing. Probably the theme apply and undo path needs the same checks.